The bench runner knows only four measurements. The log import speed check is a separate program with its own main, run apart from the rest and reporting its own way. Other timings we care about are not in the runner either. I want log import and the other missing timings run and reported by name, the same way as the existing ones.

The bench header declares each measure as a function taking a Report and lists it in kMeasures under a name: "console-start", "control-tick", "prepaid-hall" and the first-start one. The log import benchmark is separate. Its main builds a QCoreApplication and a QTemporaryDir. It writes eight daily logs of 25,000 lines, because a daily log numbers its lines in 16 bits. It then runs clsLogAnalysis against raw SQLite inserts three times each, keeps the best, and prints rows per second.

I am turning it into logImport(Report&) in namespace bench. It will use the runner's Scratch for files and medianOfMs over three runs, and rawInsert will return milliseconds, or 0 when an insert fails. That way the figures sit beside the others rather than in a second format. Five more measures go into the same table: reports, collection, charge spans, flood tick and hook wait. Collection probably times the new ReportCollector, which now gathers per-line reports during an import. Each name needs a declaration and a unique, hyphenated table entry. A check should confirm that every table name runs, and that a failed raw insert is reported as a failure, not as a timing.